Stamping a PDF today always rewrites the whole file. Every object is copied into a new body, and a single new cross-reference table and trailer close it. Some users need the original bytes kept exactly as they are, for example to keep earlier signatures valid or to keep the file's revision history. They want --incremental to leave the input untouched and append only the stamped pages and what those pages need, as a standard incremental update chained to the input's newest section. Unstamped pages should not be duplicated. Damaged inputs whose cross-reference data had to be rebuilt should be refused with a clear message.

Right now stageRun calls writeHeaderCopy and then runs CopyPass over every entry of the xref. Each object is written into a fresh body, and handlePage writes unstamped pages through writeObjectText as they are. The run ends inline: it takes the xref offset, calls writeXrefSection, works out the root and info generations, and calls writeTrailer with the direct Info dict and the encryption entries. Nothing in that path can append to the input instead of replacing it. So --incremental needs its own start, its own pass and its own end, while the rewrite stays as it is.

For the start, I copy the input byte for byte with OutputFile::copyFrom. If the count copied differs from the file size, I throw the existing "Input file changed" error. After that I tell the writer it is in Update layout through beginUpdate, passing the header shift and the file's last byte. The writer can then put a newline before the first appended object when the input does not end in one. For the end, I move the current trailer code unchanged into writeRewriteEnd and add a path that builds an update trailer. The update trailer is taken from findNewestTrailer, which I split out of directTrailerEntry elsewhere so both can use it. It copies Root, Info, ID and Encrypt as text from the input's newest trailer and sets Prev to xref.trailerSection(). It also notes whether that section was a stream. If Root is not found as text, I fall back to rootNum and rootGen. writeUpdateSection then writes the section.

For the pass, walking every entry would be wasteful, since only stamped pages change. runUpdate collects the page object numbers from the page slots, sorts them and removes duplicates. Walking them in object-number order, as the rewrite pass does, means the new objects are numbered the same way in both modes. It skips numbers that are out of range or already written. A page that cannot be read gets a diagnostic and is left as it is. I keep the same resident-page dropping and final progress call as run(). In handlePage, the plain copy of an unstamped page happens only in the Rewrite layout. In an update that page simply stays where the input has it.

Resources shared between pages are the main trap. In an update, a /Resources dictionary rewritten for one page must not be written again for the next. PagePatcher therefore has to skip objects that are already written in Update layout. It still needs to fix the page's reference generation. A number beyond the input table always counts as one to rewrite.

There is also a guard to add. A rebuilt xref has no sections a reader can follow through /Prev, so incremental mode on a rebuilt file fails with a message that suggests stamping without --incremental. I also reserve writer capacity up front: two streams per page plus some slack for fonts and an xref stream. Encrypted inputs keep setEncryption in both modes.

Tests should check several things. The output of an incremental run must start with the input's exact bytes. Only stamped pages and their resources should appear after those bytes. Prev must point to the input's newest section, and Root, Info, ID and Encrypt must be carried over. Two pages sharing one Resources object must produce that object once. An input without a trailing newline must still give a well-formed append. A rebuilt input must be rejected. The plain rewrite output should stay unchanged.